The "Open Local Brain" notification name exists only on the menu-commands class, yet the agent rail posts the same notification too. Both posters should share one name from the common notification names. That way the menu and the rail cannot drift apart, and the tests check the shared name.

Today VoiceModeCommands declares dazerorOpenOBrain as "dazeror.openOBrain". The command table in all() and namesForQml() use it, and so do the shortcut and view tests. The agent rail also posts this notification, so two places depend on a string owned by the menu class. The plan is to move the name into NotificationNames, which already holds shared names such as dazerorReopenSetup. VoiceModeCommands then refers to NotificationNames::dazerorOpenOBrain. I'll delete its own member, not keep it as an alias, so no code can go on using the old spelling. The class comment will say the name is shared with the rail.

Deleting the member means every use must move over. In this test, the Ctrl+Shift+O row has to name NotificationNames::dazerorOpenOBrain, and the file needs the Core/NotificationNames.h include. The other rows keep their VoiceModeCommands names. The test should still pin down that Ctrl+Shift+O posts the shared name and sets the oBrainOpen flag. I still need to check the rail code and anything else that used the removed member.